Replace All gives wrong results whenever the replacement length differs from the search text. It searches again inside text it has just inserted, so replacing "ab" with "aab" cascades and "a" with "aa" keeps feeding itself. Its range is fixed before it starts, so a longer replacement pushes later occurrences out of reach. It keeps asking after the user answers All, and a scoped search's end is not adjusted. Replace All should replace every occurrence in the range exactly once, never inside a replacement, stop prompting after All, and undo and redo in a single step.

The plain search model is what the editor's search tests are checked against, so it has to describe the new Replace All exactly. Today its replace loop works like this. After each replacement it resumes one byte past the match start, backward or forward. It compares against a `last` that was fixed before the loop began. It records a full copy of the buffer after every replacement in `Middle` and keeps the first replaced span in `FirstReplaced`. The editor now does Replace All in one pass. Because of that, the model's behaviour and its recorded outcome both describe the old, wrong semantics.

The root cause is the resume point. Forward, restarting at `p + 1` rescans the bytes that were just written. Backward, restarting at `p - 1` allows an occurrence that overlaps the one just replaced. Holding `last` fixed while earlier replacements shift the buffer means the range no longer covers the original bytes. I want the definition stated simply: occurrences that start in the range, each clear of the one before it in the direction of travel. Forward, after a replacement I resume at `p + R.size()` and move `last` by `d = R.size() - L`. Backward, nothing below `p` moves, so I resume at `p - L`, where the next match ends no later than `p`. A skipped prompt (answered No) still steps by one byte, as before.

I could keep the inline `matches` lambda and write the non-overlap rule only inside `ModelSearch`. But a separate test of the one-pass implementation needs the same definition on a bare string, without an editor record. So I am moving the comparison into `PlainMatchAt`, with case folding selected by a flag. Next to it goes `PlainOccurrences`, which lists occurrence starts in travel order, each clear of the previous one. `ModelSearch` then reuses the matcher. An empty pattern yields no occurrences, which keeps that helper from looping forever.

Prompting changes as well. Once the answer is `eraAll`, the loop should neither ask again nor reset the action to `eraYes`. So both the prompt branch and the fallback branch check for All. For a scoped search, `ScopeEnd` has to follow the buffer: it moves by `Replaced * d` and is clamped between `ScopeStart` and the new byte count, so that shrinking replacements cannot drive it below the start. `Middle` and `FirstReplaced` describe a sequence of separate edits. The editor now keeps the whole command as one undoable change, so a count of replacements (`Replaced`) is all the outcome needs. I still need to check any other users of those two fields in the test support.

`RenderRecords` should show what an undo record carries now. The change item holds a `ReplaceChange` that is either a whole new buffer or a list of pieces: removed and inserted lengths, the offsets, and the inserted bytes at each offset. Printing these lets a failing comparison say which form was chosen and where. Items without one print as before.

Tests should pin down several behaviours:
- With longer, shorter and empty replacements, every occurrence in the range is replaced.
- A self-containing replacement such as "a" to "aa" neither cascades nor grows.
- The last replacement ends up selected.
- Forward and backward agree with the plain definition.
- The options and `ScopeEnd` in the record match the model.
- One undo restores the original bytes and selection and leaves nothing further to undo, and one redo brings the result back.
- A randomized comparison against `PlainOccurrences` over small alphabets, folded and exact, should confirm that both the pieces form and the whole-buffer form give the same bytes and undo exactly.